The read-only value fields on the status window's pages are not sized for what they can actually show. Some get a fixed width sized for a MAC address. Others, on the Interfaces page and in the unit status page's wireless and event groups, get no minimum width at all. Depending on the font, long values are cut off or leave empty space. The STP page's port list uses fixed pixel column widths, so headings or cells can be clipped or need sideways scrolling. Every field, and every port list column, should show the widest text it can receive in full at the default font.

Right now `addField` gives every field the same minimum width: the page font's advance of "00-00-00-00-00-00" plus 16 pixels. That one guess applies whether the field holds a counter, a state name or an address. The Interfaces page and the unit status page's wireless and event groups build their `QLineEdit`s directly and set no minimum at all. The width also comes from the page's `fontMetrics()` rather than the field's own font. In `addList`, each column gets `shape.columns[i].width`, a fixed pixel count that knows nothing about the font or the heading. So the real cause is that nothing connects a field or column to the texts it can actually display.

The core already has that connection in `core/status/widest_text.h`. `widestTexts(label)` gives, for a field or column label, the widest texts it can show. In those texts, hex digits stand for any digit, and `kAnyCharacter` stands for an arbitrary byte. I'll turn each one into a font-specific sample, `widestSample`. Every digit or A–F becomes the widest of "0123456789ABCDEF" in that font. Every wild character becomes the widest character a field can display, which means the unit's bytes shown one per character: 0x20–0x7E and 0xA0–0xFF. Replacing a literal A–F in a word with the widest hex glyph can only overestimate, never clip. The conversion uses `fromLatin1`, to match how bytes are shown. The field's width then comes from the largest sample, measured with the field's own font. It goes through a new `fieldWidthForText` split out of `fieldWidth`, so the frame, text margins, the edit's own margin and the caret room stay worked out in one place.

To look up `widestTexts`, the field needs the untranslated label. So `addField` takes a `std::string`, translates it only for the caption, and callers pass `f.label` instead of `text(f.label)`. I'll put the shared part in `valueField(label, parent)`. Then the Interfaces page and the unit status groups use it too, instead of building bare line edits. While I'm there, the wireless and event captions get `setBuddy`, which they lacked. `valueField` also records each field with its label in `valueFields_`, exposed read-only, so a test can check every field against its own widest texts.

For the port list, a heading-plus-text guess would miss the item view's padding. Instead I'll ask the list's style, through `sizeFromContents(CT_ItemViewItem)` with a `QStyleOptionViewItem` set up from the list. Each column becomes the maximum of `header->sectionSizeHint(i)` and the cell width of each widest sample. The list's minimum width becomes the sum of the columns plus twice the frame width, so it never needs a horizontal scroll bar. This is opt-in through a `ColumnWidths` argument that defaults to `AsGiven`. I'll only switch the STP page's port list over. The wireless node list keeps its given widths, because I don't want to widen that page without looking at it separately.

Edge cases to handle. `widestOf` takes `front()`, so the character sets must not be empty; both are fixed and non-empty. Any label without widest texts would quietly get only the room for frame, margins and caret, none for text, so the test should reject empty results. Debug-only fields only appear with `debugDisplay` on, so the test has to turn it on to reach them.

The test should open the window with debug display, visit every tab, and shrink each recorded field to its `minimumWidth`. For each widest sample, it should check that the text advance plus one caret pixel fits the line edit's real text room. That room is `SE_LineEditContents` minus the text margins and the edit's 2-pixel margin on each side. The test also asserts a floor on how many samples were measured, so fields can't silently drop out. A second test should open the STP page and check that the port list has no horizontal scroll bar and that every heading and cell fits.